Clips are accepted at sample rates the audio library cannot play exactly. A WAV or raw clip passes at any rate above 0, and a Vorbis stream at any rate up to the int maximum. Every clip should be checked against one shared range of rates that actually play correctly, so that a bad rate is rejected up front with a message giving the allowed range, not played wrong later.

Today three checks disagree. AudioClip::FindPlayProblem rejects only a frequency of 0 or less. The WAV reader rejects only a rate of 0. The Vorbis decoder's local PlayableFrequency accepts anything from 1 to the int maximum. The audio library resamples each source by its rate over the device rate in 1/4096 steps, at most 255 device samples a step, so very low or very high rates do not play exactly at every pitch a source can take. I'd rather put one bound in the clip header, which every reader can include, as two constants with a constexpr predicate, than tighten each check on its own, because three checks drift apart again.

The bounds are 1000 and 384000 inclusive, and a common rate such as 44100 must still pass. Every call site needs the shared check and a message that states the range. Since the Vorbis decoder reads only the first link's rate, chained streams whose later links differ in rate or channel count should also be refused. Tests should cover both edges of the range, one value just outside each edge, a WAV file at rate 0, and a chained Vorbis stream with a mismatched link.